The two text fields in this dialog silently cut off long values loaded from the settings file, so saving writes back a shortened value and data is lost. Each field should keep the full value it was given, however long, so the settings survive unchanged.

Text1 and Text2 are plain QLineEdit widgets, and the constructor sets only their object names, never their maximum length. QLineEdit has a built-in default cap on length, so any value from the settings file that is longer than that is quietly truncated when it is put into the field. Nothing warns the user, and saving then stores the shortened text. The cause is that default, not the loading code, so I'd rather fix it where the widgets are set up than trim or check values on load or on save.

I plan to raise the limit on both fields, next to where their names are set, to std::numeric_limits<int>::max(), since setMaxLength takes an int and this is the widest value it can hold. That needs an include of <limits>. A short comment will explain why the limit is raised. Other places that create or load these fields probably need a look to make sure none of them sets a smaller limit afterward. A test should load a settings value longer than the old default into each field, then check that text() returns it whole and that saving writes it back unchanged.